When our store rewrites a .reg file, values and keys that other programs put there do not always come back unchanged. A text value holding a NUL is cut short at it. A value that regedit wrote in hex form is rewritten in another form. An empty root key vanishes. Deleting a key under a root the file lacks adds that root. Very deep key paths can exhaust the stack on read, write or teardown. Long wrapped hex values parse slowly, and lone UTF-16 surrogates silently merge distinct names. A save of our own values should leave everything else as it was.

Today the parser turns every hex(N) value into a RegValue whose type comes from N, and keeps its bytes only in raw. `writeValue` then chooses the output form by type alone: String becomes a quoted string and Dword becomes `dword:`. So a `hex(1):` or `hex(4):` value from another program comes back in a different form. I plan to record on the value that it was read as hex, with a `hexForm` flag that an `inHex()` accessor probably combines with the type. `writeValue` and `expandStringText` will then branch on that instead of on type. REGEDIT4 `hex(1)` also needs the same ANSI-to-UTF-16LE conversion that types 2 and 7 already get. Otherwise its bytes end up in a different encoding from a v5 file.

NUL handling is lossy in two places. `escapeText` stops at the first NUL, but the reader already understands `\0`. So I will write `\0` and let the text survive a round trip. `expandStringText` must still stop at the NUL for callers that want the visible string, so it takes the substring up to the first `'\0'`. `serializeRegFile` skips a root that has no values. That is right when subkeys follow, but a root with neither values nor subkeys disappears, so it gets written in that case too.

Depth causes problems in three places. `writeKey` recurses once per level. The default destructor of the `subkeys` map of unique_ptrs recurses as well. The parser builds whatever depth the file asks for. I will make `writeKey` an explicit stack and push children in reverse so the output order stays parents first, in map order. `~RegKey` will move subkeys into a vector and drain it. The parser will refuse paths deeper than `MaxKeyDepth`, counted before splitting so a huge line does not allocate every part first. Key removal currently calls `tree.root(rootN)`, which creates the root. Taking `find`/`findOrCreate` overloads on split parts lets removal walk with `find` and create nothing, and a bare `[-HKEY_...]` becomes a no-op.

Continuation joining currently builds `pending + line` for every wrapped line, so a large wrapped blob costs quadratic time. I will append each piece once to a single `joined` buffer and keep `string_view`s for lines. The old test for continuation was `line.find("=hex")` anywhere on the line. That would wrongly treat a quoted name or text that contains "=hex" and ends in a backslash as a continued hex value. I will parse the name properly instead. That means lifting `quoted`, `hexDigit` and `restIsBlank` out of the Parser into the anonymous namespace and letting `quoted` run without output so it can only scan. After the first piece, any line ending in '\' continues the same value. Error lines keep pointing at where the value or key began.

UTF-16 decoding currently passes lone surrogates to `utf16ToUtf8`, so two names that differ only there could collapse into one. I will move the decoding into its own function. It will reject an unpaired low surrogate, a high surrogate not followed by a low one, or a high surrogate at the end of the file, and report the line it sits on. The odd-length check stays as it is.

Tests should read files with odd values and rewrite them through a store that saves one value of our own. The dumped trees before and after should match: hex(1) and hex(4) kept as hex, embedded NULs, empty roots, removals under absent roots. They should also feed a key line just past the depth limit and expect a failure, build a deep tree and check it serializes and destroys cleanly, and reject lone surrogates. A benchmark comparing wrapped and one-line hex parse guards against the cost growing again.